The day report reads the repair events (paused, resumed, finished, reopened) from the system log over the report's whole range, and that pass is slow on a large log. Most log rows are not repair events, yet every row in the range is worked through, and the kind and the "on the report's dates" flag are both computed in the query. The wanted result is a cheaper pass with exactly the same outcome: the same rows kept, the same kind for each, the same reopen and pause counts for the dates, and text still compared the way the column's collation compares it.

Right now `reportLogSql` wraps a subquery that selects `repairLogEventColumns()` for every row whose date falls between `:desde` and `:ate`. The outer query then drops rows where `tipo` is null and adds `data >= :de nas_datas`. So the kind expression from `repairLogKindColumn()`, which probably tests each prefix in turn, runs on every row in the range, including the many rows that are not events at all. The filter only happens after that work is done. On top of that, the server computes a date comparison for each row that `readDayReport` could work out itself from the date text it already receives.

I want to split the work into two parts. The WHERE clause keeps only the rows that match one of the four prefixes, using the same LIKEs so the column's collation applies. The kind is then read from `left(log, 3)` in a CASE. That is valid only because the four prefixes differ in their first three letters, and the CASE compares under the same collation as the LIKE. `repairLogKindColumn` stays as it is for the other readers.

The `:de` bind and `nas_datas` go away. In the loop I take the date bytes, check they are at least 10 long, and memcmp the first 10 against `from` in ISO form. A YYYY-MM-DD text orders the same way as the date, and a shorter or missing date counts as not on the dates. Because a column is gone, `codusur` and `usuario` move to indices 4 and 5.

A test should run both forms over the same texts and pin down that the condition keeps exactly the rows the old kind column recognised, with the same kind. It should include a lowercase prefix, which the collation accepts, and near-misses such as a reworded or a preceded prefix, which must be rejected.